Several places that read raw J1939 frames test the same things by hand. They each mask a DGN against the PDU1 group bits to ask "is this an address claim, a request or an acknowledgement". They each assemble a three-byte DGN from a frame's data. One file keeps its own copy of the DM-RV number. The copies drift apart in small ways: signed versus unsigned assembly, and local helpers with different names. This file should use the project's shared J1939 definitions, so that every place asks these questions the same way and a fix in one place reaches all of them.

In this file, RVCDatum::OnFrame and DatumList::OnFrame compare the DGN against a file-local kDmRv of 0x1FECA. DatumList::OnFrame also spots address claims with a hand-written `(dgn & 0x1FF00u) == kDgnAddressClaim`. An anonymous-namespace AsksForClaims handles both OnTransmit and OnFrame. It checks the request group, requires at least three data bytes, and compares an int assembled from bytes 0 to 2 against the claim DGN. The same mask-and-compare idiom appears in the transport receiver, the acknowledgement decoder and the hub connection, each with its own spelling. So I want one set of helpers in the j1939 header and every caller pointing at them.

In this file I use j1939::kDgnDmRv in place of the local constant, j1939::IsAddressClaim for the claim test, and j1939::AsksForAddressClaim for both request checks. Behaviour should not move. The new helper tests the request group the same way. It reads the named DGN unsigned through DgnAt, which yields kNoDgn when fewer than three bytes remain, so short data still answers false just as the size guard did. I considered keeping a thin local wrapper, but it would only be another name for the same thing.

The edge cases deserve a table-driven test in the j1939 suite. A request on data page 1 (0x1EAFF) must not count as asking for claims. A request naming 0xEEFF, or 0x1EE00 through a set third byte, must not count either. Two bytes or no bytes must give kNoDgn. The group tests must hold for any destination byte, must reject the data-page-1 twins, and must leave PDU2 DGNs like 0x1FECA alone. DgnAt at offset 5 also needs cases where exactly eight bytes are present and where one byte is missing.